The skin gallery shows every control family but has no MDI window. That leaves the engine's MDI frame handling without a demo page and without a test. This matters most when the active child is maximized: the child's caption buttons move into the frame's menu bar, and the menu-bar layout has to make room for them, including right-to-left. I want the gallery to open an MDI frame with children, from the main window and from a command-line switch, `--mdi`. I also want the layout dump to report the frame, its children, and every window's menu-bar items and visible caption buttons, so tests can check where they sit.

Today the gallery opens the main form, the other family forms and, on request, the raw dialog of bare buttons. The layout timer writes one line per form window and one per control. It then writes the skinned menu bar's items as "menu0", "menu1" and so on, taken inline from FramePainterOf(f->Handle()). Caption buttons never appear in that output, and there is no MDI window at all. Meanwhile the engine is gaining MDI-specific behaviour. The frame subclasses its MDI client. MdiChildMaximized() now drives the caption facts. A maximized child's buttons are drawn in the menu bar, and in right-to-left layout the menu bar lays its items out around those buttons. None of this can be seen or checked in the gallery as it stands.

The command line gains --mdi, parsed like --raw into a new TOptions::mdi. The gallery form gets an mdiButton and an mdiButtonClick handler that opens the window through ShowMdiWindow and keeps its handle in TGalleryForm::MdiWindow. main calls mdiButtonClick right after the raw-dialog call, so the MDI window comes up at start the same way the raw dialog does. The header comment's usage line and the description of the switches need --mdi added.

For the layout output I am pulling the menu-bar code out into a helper, WriteFrameObjects. It takes a window label and an HWND, looks up the painter, and returns quietly when the window is not skinned. It writes the menu items as before, under the same "<window> menu<index>" naming, so existing tests that read menu lines keep working. It also writes each caption button as "button<Action()>". I key buttons by action rather than list position so a test can ask for the close or restore button directly. I skip buttons that are not visible or whose Rect is empty, because a hidden button has a stale or zero rect and would only mislead a test. Coordinates follow the existing scheme: the window's screen origin plus the painter-relative rect.

A shared helper beats copying the loop because the same writing is needed for the forms, the MDI frame and every MDI child. For the frame I write a "MdiWindow window" line, then its frame objects, then walk the MDI client's children with GW_CHILD and GW_HWNDNEXT. MdiClientOf provides the client handle. Each child is written as "MdiWindow child<n>" with its screen rect, and its own objects go under "MdiChild<n>". That way a child's caption buttons can be told apart from the frame's menu-bar buttons when the child is maximized. The walk follows z-order, so the numbering follows the current stacking rather than creation order. Tests should expect that. Both the mdi handle and IsWindow are checked before any of this, so closing the MDI window before the timer fires just drops its lines, the same way the raw dialog is handled.

WriteLayout gains an HWND parameter, and its only caller, the timer lambda, passes form->MdiWindow. That value is read when the timer fires, so a window opened by the button after start is also reported. The new includes are MdiWindow.h and WinSysButton.h, the latter for Rect, Visible and Action() on the buttons.

A test should run with --mdi and check several things. With no maximized child, the frame's menu lines and each child's button lines should fall inside their windows. After a child is maximized, the frame's dump should carry button lines sitting in the menu-bar band. Under a right-to-left skin, no menu item should overlap those buttons. A run without --mdi should produce the same form and menu lines as before, plus the new button lines.